Once a factory is bought, its box in the shop column still shows the factory picture, with a green "built" seal stamped over it. Since a factory is upgraded on the field and never bought twice, the box should show the plain empty box, the same as a slot with nothing in it. It should not look like an item that is still on offer. Dropping the seal also means the game should stop needing the "Built.tga" picture to start. Unbought factories and weapon boxes should look as they do now, and so should un-darkening and re-selling.

Today, for a factory box, DoStampBox always stamps factory_texs[family][0] into the box first. If factory_levels[family] is at least 1, it then clears sb_button_on[i] and stamps sb_built_tex over the whole box rectangle. BoxLook has a separate state, BOX_BUILT, for this, so the column knows the box must be restamped when a factory is bought or sold. SidebarCreateGraphics loads "Built.tga" together with "Box.tga" and "Darken.tga". SidebarUpdateFactories refuses to draw when any of the three is missing, and SidebarDestroyGraphics frees it along with the other textures.

The wanted look is just the empty box. The box is reset from sb_left_plain_tex before each stamp, as the comment on that texture says, so I probably don't need to draw anything for a bought factory. I still need to confirm that the reset really happens before DoStampBox reaches the factory branch. If it does, I can reorder the branch: when the factory is bought, clear sb_button_on[i] and return success without stamping. Otherwise, stamp the factory picture. One option is to keep the seal path and swap "Built.tga" for "Box.tga". I prefer skipping the stamp, because every stamp reads back and re-uploads the whole texture, and an empty box needs no upload at all.

BoxLook can now report a bought factory as BOX_EMPTY, so BOX_BUILT goes away. One edge case worries me: box_shown caches the look, and a box that was already empty is not restamped. A factory bought in the same update as its box becomes empty would go from BOX_BRIGHT to BOX_EMPTY, which is a real change, so it gets restamped. A truly empty slot and a bought factory both read BOX_EMPTY and look identical, so sharing the state is correct and not just convenient. Selling the factory moves it from BOX_EMPTY back to BOX_BRIGHT, which also triggers a restamp. sb_button_on[i] must still be cleared for a bought factory so it can't be clicked. That only happens inside DoStampBox, so I should check whether UpdateAvailability sets it elsewhere in a way that stays consistent when no stamp runs.

Removing sb_built_tex touches several places: the static pointer, the load in SidebarCreateGraphics, the headless guard in SidebarUpdateFactories, and the free list in SidebarDestroyGraphics. The enum and the comment about the seal need updating too. "Built.tga" can then leave the resources the game requires. The picture lists in the start-up tests, which copy each required file and check that a missing one is named, must drop it as well. Otherwise those tests would expect a failure that no longer happens.

The display test should check that boxes 9 and 10, both bought factories, are pixel-identical over their interior. It should check that the centre of box 10 is the light cream of the empty box. It should also check that box 0 (a weapon) and box 11 (an unbought factory) clearly differ from that colour. The greenish-seal check and the check that the factory picture is kept above the seal no longer apply. The existing round trip, where boxes are unlocked and sold again, should still show every box exactly as it first was, and that proves selling brings the factory picture back.

The file's header comment, which lists what the column shows, should say "empty once the factory is bought" instead of describing a sealed box.